The arrears import test claims that staging "the same workbook" twice is refused while rows are still pending, and that restaging it later books nothing new. Each stage call, though, writes a fresh file and reads that. So the test never shows that the same file on disk, read again from its path, behaves this way. The test should stage one written file repeatedly by path.

In the arrears test, the `stage(sheet)` helper probably writes the rows to a workbook and stages it in a single step. The test calls it once to stage five rows. It calls it again to check for a refusal while rows still wait. Later, for each operator 张 and 李, it calls it again to check that a restage reports five already-booked rows and that applying gives `Nothing`. Each of those calls writes the file again. The test therefore checks that the same content gives the same result, not that re-reading one file by its path does. That is the real-world case: the user picks the same workbook again. I want the bytes fixed once so any fingerprint or duplicate detection is tested against one file.

I'll write the sheet once with the existing `workbook(sheet)` helper, which returns a path. Then I'll call `stageArrearsWorkbook(db(), path, op)` directly for the first stage, the refused second stage, and each operator's restage. The operator stays 张 for the first two calls and varies in the loop. The card-payment test gets the same treatment: its `stage` is split into `write` and `stageFile`, so that its reopened-window test stages one path twice. The assertions stay the same: 5 staged, a non-empty refusal, 5 in `bookedBefore`, and `Nothing` on apply.